Walking a directory tree currently takes two separate listings of each directory: one to find subdirectories and one to find matching files. On Windows each of these is a full FindFirstFile search. We want one call that returns a directory's real subdirectories plus its files matching a pattern, reading the directory only once. This cuts the cost of tree walks.

Today Win32FileSystem::List runs FindFirstFileA over the resolved pattern. It skips "." and "..", and it filters by the directory attribute. A reparse point to a directory does not count as a subdirectory. When a directory exists but cannot be read, List bumps nUnlistable_ and calls onListingError_. A walker that wants both the subdirectories and the matching files has to search twice. The subdirectory search also uses its own pattern, so I can't just reuse the file pattern. I'll take the search loop out of List into a private EachEntry. It hands each name and its attributes to a callback, and it keeps the unreadable-directory counting in one place. List then filters inside that callback. The new override, ListDirectory, searches "dir\*" once. It sends real subdirectories to one list and sends non-directory entries that pass MatchesWildcard to the other.

There are a few edge cases. An empty file pattern returns nothing. A directory without a trailing separator needs one, and either slash kind counts. The matching in MatchesWildcard has to follow the same rules the system search applies, which probably needs a check for things like "*.*" matching names with no dot. The POSIX file system needs the same override too. Tests should cover reparse-point directories being left out, the pattern matching, and an unreadable directory being counted once per call.